Every configured fps alias is registered as a chat command today. An alias that is a plain word, such as "fps", swallows any chat message that starts with it, so players cannot say ordinary sentences. Word aliases should still trigger the feature but leave normal chat alone. Punctuation-prefixed aliases such as "/fps" should keep working as commands.

Right now RegisterAliases passes every entry of CurrentConfig.ChatCommands to AddChatCommand with HandleFpsCommand. As a chat command, "fps" catches a line like "fps is bad tonight" and eats it. I need a header predicate that sorts aliases by their first character. Letters, digits and any byte at or above 0x80 count as word starts, because a non-ASCII lead byte probably begins a word in another script. ASCII punctuation marks a command. Lowercasing with AsciiLower lets one range check cover both cases. An empty alias is not a word. Word aliases then skip AddChatCommand and go through a chat-message callback instead. I expect HandleFpsChatMessage will have to decide when a whole message should count as the command.

The release path has to change too. Removing commands by their text would also remove another plugin's entry with the same text. So on unload I only clear my lists and let the host reclaim my entries by module. Text-based removal stays only for a second Plugin_Init without an unload in between, and in that case the chat callback is removed under PluginName. The alias count in the log should include word aliases. Tests should cover "fps", "FPS", "1fps", "/fps", "!fps", an empty string and a UTF-8 alias.